The load report records tavod's frame lateness (p99, max, late-frame counts), but that doesn't show whether a door is eating into the output thread's time. The report should also record how long the output thread spends working on each frame, both under load and before it.

Right now the report copies lateness.p99Us, lateness.maxUs and lateFrames from statusLoad into r["lateness"], plus lateFrames from statusBefore. Lateness mixes scheduling delay with work time, so a door stealing time from the output thread is hard to spot in it. The per-frame work duration is what grows in that case. I'm assuming tavod's status already reports a frameWork object with p99Us and maxUs, or gets one in a companion change. I still need to confirm that key name and its fields in the status producer.

I'll add tavodWorkP99Us and tavodWorkMaxUs from statusLoad, and tavodWorkP99UsBeforeLoad from statusBefore so there is a baseline. They go under the existing lateness section rather than a new section, so consumers of the report find them next to the related numbers. If frameWork is missing, JsonCpp indexing probably just yields null, which is acceptable. A test should check that the three fields appear and match the status values.